The run statistics, run log and clients lists only get raw stored columns from the database provider, so every screen has to format cells itself. Each one has to move the totals row to the top as "Всего", pick bold rows, format periods, start times, session lengths, lap minutes and registration dates, and renumber client rows. That formatting is spread out and cannot be tested without the UI. I want the provider to return each of these lists' cells ready to show, including font and null-session flags. Out-of-range requests should return an empty string.

Today the provider holds three result sets under `dbLock_`: `runStatistics_`, `runLog_` and `clients_`. For these it offers only `getRunStatisticsField`, `getRunLogField` and `getClientField`, which return a column as stored, or "" for NULL or out of range. The one display rule the provider already knows is the run-log row mapping. The header's session-id accessor says list row 0 shows the result's last row (the totals) and list row k shows result row k - 1. Everything else, the wording, the bold rows and the date formats, belongs to the caller. I want one cell accessor per list that returns exactly the text a list cell shows, plus a couple of pseudo-columns for row styling.

The row mapping is the first thing I pin down, because it is easy to get wrong by one. I'll write a small `resultRowOf(listRow, rows)` that returns -1 outside 0..rows-1, rows - 1 for list row 0, and listRow - 1 otherwise. Both statistics accessors use it. I need to tell period or session rows apart from duration classes and totals. In the run statistics result the fifth column holds a session id for periods and 0 otherwise. In the run log the first column holds the id. List row 0 is always the total, whatever that column holds, so I test `listRow != 0` as well. Column -1 becomes "bold" for non-session rows, and in the run log column -2 carries the stored null flag (column 5) for sessions only.

The formatting goes into small helpers in their own header. `periodText` turns the stored period into "10.06.2025 14:00", "10.06.2025" or "06.2025". `durationText` gives "hh:mm:ss" from seconds, `minutesText` gives "12.5" from the summed lap time in column 7, and `registrationDateText` gives "dd.mm.yyyy" or "" when the date is unreadable. For the run log's start time I need "dd.mm.yy hh:mm". Today `localDateTimeText` hard-codes "dd.mm.yyyy hh:mm" with snprintf. I'd rather give it a strftime format argument than write a second converter. That means its existing callers probably need to pass the old format explicitly, and I still need to check them. Karts and laps in the run log sit one column to the right of their display column, so display columns 2 and 3 read column + 1. In the statistics list, display columns 1 to 3 are read as stored.

For clients I'll map display columns to table columns with named constants: last name 2, first 1, middle 3, card 6, phone 7, reg_date 12. Column 0 is the row number counted from 1. Rows outside `clients_.rowCount()` and unknown columns return "".

I could leave all this in the UI layer and have it call the raw field getters. But the row mapping already lives here, and keeping the period, duration and minute rules next to the queries that produce those columns lets me test them against a real database. Each accessor takes the recursive lock itself, so one call reads a consistent row.

The tests should load known data and compare whole rows. They should check the totals row shown first as "Всего" and bold, a duration class in bold, session or period rows with an empty font, and an out-of-range row that is all empty strings. For statistics they should also cover periods at hour, day and month granularity. For the run log they should check both null-flag values, the short date, the length as hh:mm:ss and the minutes. For clients they should check a full row with a fixed reg_date, the empty cell beyond the last column and past the last row, and an empty date when reg_date is NULL.